The FindFirstFileExW call in DirSearch::findFirst is wrapped across three lines, which no longer matches the project's wider line-length formatting. It should be reflowed to follow that style so automated format checks pass and diffs stay clean. Behaviour must not change.

In DirSearch::findFirst, a FindHandle is built from FindFirstFileExW with the wanted pattern, FindExInfoBasic, the data buffer, FindExSearchNameMatch, a null search filter and FIND_FIRST_EX_LARGE_FETCH. The call is split over three lines at a narrower width than the project's formatter now probably produces. The arguments and their order are correct, so the only thing to fix is the wrapping. Under the wider limit, the first four arguments fit on the opening line, and nullptr and FIND_FIRST_EX_LARGE_FETCH move to a single continuation line aligned under the first argument.

I am only reflowing whitespace, not hand-tuning the layout, so the result should be what the formatter emits and a later format run leaves it alone. Other files may change in the same reformat, but nothing here depends on them. The INVALID_HANDLE_VALUE check and the error_ mapping through win::errnoFromWin32 stay as they are. No new test is needed. The existing directory-search tests should still pass, and a format check should report this file clean.